The HPACK encoder is being reworked for speed: it gets shortcuts for header blocks that repeat the previous block, and a faster static-table name lookup. The current tests mostly check that what is encoded decodes back to the same fields. That would not catch the encoder quietly choosing a different representation, indexing something it should not, or matching a static name that merely looks similar. I want tests that pin the encoder's exact output bytes against its documented rules. They should run over long runs of repeated and edited blocks, table resizes and evictions, and every static-table entry.

The existing encoder tests check round trips and the size-update prefix, which shows as "3f45" for a cap of 100. With the rework, `encode_field` first looks at a per-position hint. When there is one and the field is not sensitive, `repeat` may write the field straight from that hint. Otherwise the field goes to `encode_new`. The static name index is also changing, to a key built from the name's length and three of its octets. Both changes can produce a block that still decodes correctly while the chosen representation is wrong, or while the dynamic table drifts from what it should hold. A decoder round trip is too weak to catch that, so I want byte-for-byte comparison.

My plan is to write the encoder's decisions out plainly as a small model in the test. It keeps the dynamic table as a deque, newest entry first, sized as name plus value plus 32. It evicts from the back, and an entry larger than the whole table empties the table and is not added. The decision order follows the documentation of `encode_field`. A sensitive field becomes a never-indexed literal, using the static name index, or the dynamic one if there is no static match. `:path` uses index 4 or 5 for "/" and "/index.html", and otherwise a literal without indexing on name index 4. The listed names (age, authorization, content-length, etag, if-modified-since, if-none-match, location, cookie, set-cookie) are never indexed; they use a literal without indexing that refers only to the static name index. An exact static match uses its index. A field whose size times four exceeds three times the table maximum is not indexed. Next comes an exact dynamic match. Anything else is a literal with incremental indexing, followed by an insert. Strings use Huffman coding, except empty ones, which are a single zero octet. The model will call `huffman_encode` directly, so it checks decisions and not the coder itself.

The main test drives a seeded `mt19937` through 4000 blocks over a pool of fields. In most steps the head stays exactly the same, so the hint path is exercised heavily. The other steps replace, insert or remove a field, and occasionally change the table size to 0, 60, 200, 900 or 4096. A 700-octet value and the small sizes force fields that are too large for the table, full evictions and wrap-around. About one field in 25 is sensitive, so a hinted position sometimes turns sensitive and has to go through `encode_new`. The model cannot know about resizes on its own, so I parse the size-update prefixes from the front of the wire, including multi-octet integers, and apply each one to the model. Only then do I compare the rest of the block. After each block I also compare the entry count of the encoder's table with the model's.

The second test goes through every static entry. For each one it encodes the entry's own value, the value "zz", the name with its last octet changed, the name with an "s" appended, and the name with its last octet dropped. Each field is encoded twice on a fresh encoder, so the second pass goes through the hint and dynamic-table paths. This targets the new three-octet key directly: a near name must not map to a static slot.

For this to build, the test needs `static_entry`, `kStaticCount` and the Huffman functions, which now probably come inline from the header. It also needs `<array>` for the inline list of table sizes.

What the tests pin down is the exact representation and table state, not just what decodes, across repeats, edits, sensitivity changes and resizes.